When a text file grows while it is being imported, the progress callback can be handed a consumed-byte count larger than the total it was given. Callers that compute a percentage or drive a progress bar then go past 100%. The reported position should never exceed the total.

In importTextFile, the progress callback gets reader.bytesConsumed() and total. The callback fires once the consumed count reaches nextReport, and nextReport then moves to kProgressStep past the consumed count. total is probably taken from the file size before reading starts. If something appends to the file during the import, the reader keeps consuming past that size, so the callback is told something like "120 of 100". I clamp the value with std::min at the call, which needs <algorithm>.

I could refresh total from the file as it grows instead, but then the denominator would shift under the caller, and that is worse for a progress bar. Clamping keeps the contract simple: the position runs from 0 up to total. Cancellation still works off the callback's return value. A test should append to a file while it is imported and assert that every progress call reports a position no greater than total.